The Volume tab of the sample voice editor has no tests of its own, so regressions there go unnoticed. I want it covered. Sensitivity values must round-trip through their stored form to every selected split. The offset must show whatever byte is stored while offering only 0–127. The amplitude LFO and envelope switches must show or hide the right controls. With no split selected, nothing should be editable. An envelope edit must reach the committed parameter image for the selected splits only. This page writes straight into what the instrument receives, so a silent mistake here corrupts voices.

The sample editor tests already have a SamplePageTest fixture that can build a voice, show the editor and click through tabs, and SubPageBaseTest uses it. Nothing there exercises the Volume tab, which is the fourth tab button (index 3) and is reached through area().getVolumePage(). I plan a VolumePageTest fixture on top of SamplePageTest. It opens the tab, checks that the page is visible, and keeps three splits from two different layers, so one selection crosses layers. A select helper clears the view's splits, sets new ones with the first as current, and refreshes the page. A choose helper opens a cell's popover, feeds it a value, closes it, and confirms that the popover is gone.

Sensitivity is the case most likely to go wrong, because the displayed range and the stored range differ. The pairs I want fixed are -1 to -1, -199 to -255, 199 to 255, 100 to 128 and 0 to 0. The button must also show the chosen value again, not the raw one. That catches a conversion that works in one direction only. A split outside the selection must stay at 0.

For the offset, the stored byte can hold 255, but the popover should list 0 through 127. I set 255 directly and expect the button to read "255" rather than clamp it. Choosing 40 should write at once, while the label stays unchanged until the popover closes. A later popoverValueChanged with no popover open must write nothing. This guards against a stale callback after closing.

The switches need visual checks, because the hint boxes are painted rather than built from components. I sample a 300 by 160 region at a given x, count pixels of the hint red 0xFFBC3D59, and separately count pixels of that red at half alpha over the background. With ALFO off, the LFO editor, type and speed cells should hide, depth should stay, and the full-strength hint should appear. Clicking the off picture turns ALFO on for all three splits, and clicking on turns it off again. The envelope switch is asymmetric. When the envelope is already on, clicking "on" should raise the Voice_Sample_Warning_Aeg_Must_Enable notice and leave the committed image byte-identical. When the envelope is off, the off picture should turn it back on for every selected split and show the envelope and time controls. With no current split, all the switched controls should hide, both hints (at x 118 and 555) should appear only at half opacity, and clicking the offset should open no popover. I keep snapshots of both states for eyeballing.

The most important check is that an envelope edit lands in the committed image. I commit, read the records through QRN_Parameter_R8::readImage, and call the envelope editor's textChanged with a value of 77. Then I compare every record against the earlier read. I treat bytes 176 to 192 of ElementParameters as the amplitude envelope, copy them back with memcpy, and require everything else to be equal. The number of records whose envelope bytes changed must equal the total record count of the two selected splits. The split left out must keep its egTime(2, 1). I believe index 1 in the editor maps to egTime(2, 1), but that mapping probably deserves a glance in the editor before I rely on it. These additions need the QRN_Parameter_R8 header and <cstring>.

Nothing outside this test file should need to change for these tests. I still need to confirm that the getters the fixture uses exist on VoiceEditSampleVolumeLayer: the cells, the popover and the envelope editor.